The bypass tests check that switching neither clicks nor leaves a gap, and that outside any bypass the output is exactly the core's own. Nothing yet pins down what happens after a bypass ends. The behaviour we rely on is that the core starts again from silence. Once its look-ahead has filled and the crossfade has handed back, the output should again be exactly what a freshly restarted core produces. Before the bypass, the core should keep processing through the crossfade into it.

I want a test that holds this bit for bit, for both the plugin's own bypass and the host's.

The one test that compares the processor with a bare core, ProcessedOutputIsTheCoresOwn, builds everything inline. It converts each parameter but the knee type from the processor into real units and fills a stereo buffer with quiet noise plus periodic sine bursts. It then hands the core its channels through a const_cast of getArrayOfWritePointers. A second comparison test would need all of that again, and it would also need to start the core partway into a buffer. The const_cast form cannot express that. So I want three small helpers: one that sets a core up like the processor, one that makes the noise-with-hits signal, and a tiny wrapper giving the core a stereo buffer's channel pointers from a chosen start sample.

While pulling out the parameter setup, I notice SoftKnee is hard-coded to true. That only matches the processor while its knee-type default happens to be soft. Reading it from KneeTypeIndex through IsSwitchOn makes the reference core follow the program's actual value. The burst loop has a similar weakness. It steps i by 6000 while i is below RunLength and then writes 400 samples. That overruns unless the length happens to leave room, so the helper should only start a burst when i + 400 fits.

For the new test, the model of the expected output is the core run in three steps. First it processes the blocks before the bypass plus one latency's worth of samples, because the core keeps running through the crossfade into bypass. Then it is flushed, which is my reading of "starts again from silence". Finally it processes from the first block after the bypass to the end. A plain comparison with a tolerance, or only a click check, would be weaker. The earlier test already covers continuity, and state leaking across the bypass would show up only as small differences that a tolerance could hide. A deterministic core lets me demand exact equality.

The comparison covers two regions. The first is everything before bypassFrom * BlockSize. The second is everything from bypassTo * BlockSize + 2 * latency onward: one latency for the restarted core's look-ahead to fill, and probably one more for the crossfade back. Samples in between are deliberately left unchecked, since they belong to the crossfades and the dry path. The expected buffer there holds raw input between the two core runs and the core's output elsewhere, which is fine because nothing reads it. I use ASSERT_EQ per sample so that a failure reports the first bad index and stops, rather than flooding the log with thousands of messages.

Edge cases follow from how the processor is driven. Each block goes through ProcessBlockWith on a juce::AudioBuffer view that points into one output buffer at the block's offset, so state carries across blocks exactly as in a host. The loop runs once for Bypass::Master and once for Bypass::Host under SCOPED_TRACE, because the two paths may enter and leave bypass differently. The latency comes from getLatencySamples after PlayWith, so the test follows whatever the processor reports. With 40 blocks and a bypass spanning blocks 10 to 19, the tail after the bypass is long enough for the look-ahead and crossfade to settle, provided latency stays well under a few blocks.

The existing test should keep its meaning unchanged after moving onto the helpers: same seeds, same burst shape, same block-size pattern. Elsewhere there may be small cleanups, such as an include that is no longer needed. Those are worth a look but do not affect these tests.